When `quarnel-cli scan --recover DIR` runs, it writes every file it found. There is no way to recover only some of them. Users with a large card or disk want to pick files by name or path pattern, or by the ID shown in the listing, for both normal and deep scans. That way the output folder holds only what they asked for.

Today scan_options_s has a recover_dir, a save_path and flags such as flat, force and include_damaged. When the folder is set, nothing narrows what gets written. The deep-scan output struct also carries just recover_dir. I want one value type that holds the user's choice: a list of globs plus a list of IDs. It should answer whether it selects everything and whether it selects a given index and name. That type goes in its own header so the FAT/NTFS scan options and the deep output can share it. I don't want two separate ad hoc vectors in each struct. A file either selector picks is kept, and with no selectors everything is kept. Globs ignore case, and a glob containing '/' matches the listed path instead of the name.

In scan_options_s I add the selection field between recover_dir and save_path. The parser has to fill it from --include and --id, and reject bad ID lists as a usage error. The usage text needs the new options too. The deep path should skip unselected finds. When the target fills up, the count it reports against should probably be the selected total rather than all records. Tests should cover an empty selection selecting all, and the union of --id and --include. They should also cover case-insensitive matching, path globs, and --id values given with and without commas.